When the limiter release is synced to tempo, it is computed from whatever tempo the host reports in the block where the change is applied, not the tempo at the moment the choice was made. A later tempo change alters the release silently. The release should follow the tempo in effect when the sync choice is set and stay there until that choice is applied again.

Right now ApplyDspChange computes the synced release for SyncReleaseToTempo itself, as 60000 / GetTempo() times the tempoSyncFactors entry, and falls back to the cached LimiterRelease when the choice is 0. That code runs on the DSP side, when the queued change is finally applied, so it reads the tempo of that later block. If the initialisation pass ran at 120 bpm and the host reports 100 with the first block, the release quietly becomes the 100-bpm value. I'm moving the computation into ApplyParamChange, which runs when the parameter actually changes. It stores the result in an atomic syncedRelease, and the DSP side only loads that value and passes it to SetReleaseOnAllLimiters. Keeping the same index bounds (0..20) and the same fallback preserves the current behaviour for the off and out-of-range choices.

The new test sets the tempo to 100 after init and runs a block. The release should still read 500 ms, a quarter note at 120. Setting index 8 to 11 ("1/4") again should give 600 ms.